Stored ratio lines now keep only their shown figure in units and no longer hold reals. Combining stints into lines still copies a stored real for a line made of one stint, and that real is no longer there. Every combined line, single-stint or not, should still carry its exact ratio for the figures built from it.

In combineLines, a Ratio field falls through to the Real case. It pushes from.reals[first] when the line is taken as is, else NaN. stintsRatio then overwrites the value only when !asIs. That worked while stored ratio columns had reals. Now the TableData constructor skips reals for Ratio and figureRatios builds units from each row's counts, so for a single stint from.reals is empty and indexing it reads past the end. I could keep reals on stored rows just to feed this path, but that undoes the memory saving.

Instead, Ratio gets its own case that always pushes NaN, and stintsRatio's value is taken whether or not the line is as is. With one stint, the ratio of its own counts should match the stored figure. When stintsRatio fails, the NaN stays, and the line's units, not the NaN, mark it missing. The units push that follows is unchanged. The lines table's figureRatios then drops these reals and keeps the units. A test should check that a one-stint line gets the same ratio and units as its stored row, and that multi-stint lines are unchanged.